The settings INI file is handled differently from the other files the program saves, and it has two gaps. Reloading it opens whatever sits at its path, so a FIFO there makes startup wait for ever. Saving it goes through the generic Qt save-file route rather than the same checked, atomic write that bank, library and command-line output are moving to. The INI file should be read only when it is a regular file, and saved the same way as those other files.

Today CIniFile::reload opens m_path with QFile whenever the path is not empty. It skips parsing only if the open fails or the size is above kMaxFileSize. Nothing checks what kind of file is there, so if a FIFO sits at that path, the read-only open blocks until some writer shows up. I'll add a QFileInfo(m_path).isFile() check before the open. When the path is missing, a folder or any other special file, the sections then stay as the single empty default section, the same state a failed open leaves now.

For save, QSaveFile writes through a temporary file and commits it. But bank saving, the CLI writer and the library document are all switching to the project's AtomicFile. It checks that every byte is written, refuses devices, FIFOs and folders, and replaces a link instead of following it. I'll switch CIniFile::save to it too: open, write toBytes(), commit, and on failure store errorString() in m_error. AtomicFile presumably needs no cancelWriting on failure; that is worth a quick check. The folder-creation check ahead of the write stays. Tests should cover reload with a FIFO at the path returning at once with only the single empty default section, save over a symlink replacing the link rather than its target, and a failed save leaving m_dirty set and m_error filled.